In a TR1 level a static instance has only one light, but changing the lights writes the second panel value into intensity2, so what gets saved can differ from what the panel shows. Statics also need a way to move and turn in one undoable "Position" step.

Right now ChangeStaticLights writes light1 into intensity1 and light2 into intensity2, whatever the version. The header says this module keeps both record forms together so that a TR1 level, which stores only the first form, saves what the panel shows. For a TR1 instance with one light, intensity2 should follow light1. When version_kind is below kTR2, I derive b from light1 instead of light2 and leave the rest as it is. I do not refuse the edit or ignore the values. The panel probably still sends two numbers, and a TR1 edit should not be turned away over a field the file never stores. I am also adding PlaceStatic. It goes through EditStatic with the label "Position" and kNoMerge, and it sets x, y, z and rotation from a Placement in one step. That way a drag-and-turn is undone as a single edit, which matches what PlaceItem does for items.

The header needs its comments updated: TR1 uses light1 and ignores light2. It also needs to declare PlaceStatic, so Placement has to be visible there. Tests should check that TR1 writes light1 into both intensities while TR2 and later keep them separate. They should also check that one PlaceStatic edit sets all four fields, and that its undo puts back the old position and rotation.